On Linux and macOS, saving a text file is unsafe when something other than a regular file already sits at the target path. A named pipe can stall the save waiting for a reader. A socket or device node may be replaced. A symbolic link may be swapped for a plain file instead of the file it points to being updated.

The wanted behaviour:
- Only a regular file is replaced.
- A link, even a relative one or a chain of links, leads the save to its real file. That file keeps its permissions, and the links stay links.
- A link to a file that does not exist yet creates that file.
- Pipes, sockets, devices and link loops are refused at open, with a clear reason and nothing written.

The writer's `Open` probably prepares a temporary file and `Commit` moves it over the named path. On POSIX that move treats whatever sits at the path as something to overwrite. If the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left stale. If the path is a device node or a socket, that entry is swapped out too. Any step that opens the existing entry, for example to read its mode, can block indefinitely on a FIFO with no reader. None of these cases are regular files, and the writer should not treat them as if they were.

The writer needs to settle what the path really names before it writes anything. I could call `realpath` and then check the result. But `realpath` fails when the final target does not exist, so a link to a not-yet-created file would be refused, and that case should create the file. It also cannot report the first non-file entry it meets with a precise message. So I would rather resolve the path one link at a time using `lstat` and `readlink`:
- A relative target is resolved against the link's own folder.
- Hops are counted so a loop ends in "its symbolic links lead round in a loop".
- Each `lstat` result is classified: a FIFO, socket or character/block device is refused with "it is a named pipe, not a file, and is left alone", or the socket and device forms of that message.
- Classification never opens the entry, so a pipe cannot hang the call.

Once the real file is found, the temporary file goes in that file's folder, not the link's. That keeps the final rename inside one folder and on one filesystem, and it leaves the links as links. The replaced file keeps its mode, so a target at 0640 stays at 0640. A failed `Open` must leave the writer refusing as well: later `WriteLine` calls are ignored and `Commit` returns false, so a caller that skips the check still writes nothing.

Drive-letter paths matter here. The test opens "C:\\POS\\Recap.csv" while the folder on disk is "pos", so the case-insensitive mapping to host paths has to run before link resolution. Link targets themselves are host paths and should be followed exactly as the system reads them.

The test pins down each kind of entry:
- A FIFO made through the test drive (which may need a helper for this) and a bound Unix socket are both refused. The open sits under a hang guard so a blocking open fails the test rather than stalling it.
- A character device with the null device's numbers is tried only if `mknod` succeeds for this user. No system device is ever used, since a save that went wrong would replace it.
- A link to the pipe is refused with the pipe's reason.
- After the socket is removed, the folder holds only the entries that were there before.
- A relative link, reached through a second link, into another folder gets its target rewritten. Both links still report as links, the target keeps 0640, and the target's folder holds nothing but the file, so no temporary file is left behind.
- A link to a missing file creates that file.
- Two links pointing at each other produce the loop reason.

All of this is POSIX-only and is kept out of Windows builds. The reasons reach callers through `status().reason()`, so messages elsewhere, such as the command-line tool's, may pick up the new wording. Those callers probably deserve a look, though none of them should need to change for this.